With --machine, burn reports only progress and a summary, so a parent (a gang or the station window) learns nothing about each unit as it ends. The parent should get each unit's full record, the same one the production log holds, including the image checksum, even when no --log is given.

Right now BurnRecord fills a ProductionRecord with the time, HostName(), port, adapter, outcome and FileSha256(outcome.image). FileSha256 sits in an anonymous namespace, so only this file can use it. In Burn, targetBurned is set only when a log path is given. I am making Burn also set it in machine mode, printing each unit's ProductionLogLine wrapped as {"unit": ...} and skipping the append when there is no log. A parent that wants to match a unit's checksum against the image it chose probably needs the same hash routine. Reusing FileSha256 is better than writing a second Qt hashing routine that could drift, so I am taking it out of the anonymous namespace.

That means it needs a declaration in the matching header. I still have to check that no other translation unit defines a function with the same name, which would now clash at link time. Its edge cases stay the same. An empty path or a file that cannot be opened gives an empty string, and so does a failed addData. A test should pin down the lowercase hex of a known file, an empty result for an empty or missing path, one unit line per unit in machine mode without --log, and the run still stopping when the log cannot be written.